Factories and query methods across the app's classes return values a caller must use, but the compiler says nothing when a result is dropped. A discarded `create` result or an ignored `stillSignedIn` check is a silent bug. Callers that ignore such results should get a compile-time warning.

Today `AccountTableViewController::create` returns a `shared_ptr` to a newly built controller. `stillSignedIn` answers whether a given user is still the signed-in one, so that a late reply from an earlier session is ignored. Neither declaration is marked, so a call that throws the result away compiles without complaint. With a factory, dropping the result means the controller is built and then destroyed for nothing. With the guard, it means a stale reply could act on the next session. I am marking both `[[nodiscard]]`. The same marking is going onto many other factories and queries in the codebase, such as `User::initWithUsername`, `Device::fromJSON` and the various `create` functions, though inline accessors like `User::hasToken` stay unmarked.

I am not marking the constructors, the destructor or void handlers like `usersReceived`, because they return nothing a caller could drop. Behaviour stays the same. The real check is a build with warnings enabled. Any call site that now warns has to be fixed, probably by using the result or by removing a dead call.